Code that goes through the program-state interface cannot yet use the station list window. It cannot look up a station's name from its region and number, make a row active, read or write the active row's settings, or open the list for a manual pick. The registered state needs to pass these through to the real window, and the base state should answer "nothing".

The registered state class already forwards the row count, row texts and SetStationRow to frmStation->stgList. It guards each call with a null check on frmStation. For OnlineMode it reads MainFormHvtk. The base TProgramState is gaining virtuals for StationName, FindStation, ReadStationRow, WriteStationRow and ShowStationList, each with a "none" default: an empty name, false, false, a no-op, and 2 as the modal result. Without overrides here, callers that go through ProgramState() would always get those defaults, even when the station window exists.

So I override each one as a thin pass-through to frmStation's methods of the same name, and to its exec() for ShowStationList. I keep the existing null-check pattern, and when there is no window I return exactly the base defaults. That way behaviour doesn't depend on which fallback path runs, and ShowStationList returns frmStation->exec(). The contract has edge cases. FindStation must leave the active row alone on failure, and ReadStationRow must leave rec unchanged when no row is active, so I don't touch rec myself. Tests should check the null-window results (empty string, false, 2) and that calls reach the real form when it exists. I still need to check that frmStation actually provides these methods.